There is no exported way to learn which file an OS/2 path finally names when that path is a symbolic link, or a chain of links. This is needed even when the last target does not exist yet, so the real file can be found or created.

Today the exported path helpers can map an OS/2 name to a host path (Os2HostPath), map a host name back (Os2PathFromHost), and give an identity text for a file (Os2FileIdentity). That identity is empty when the path cannot be reached, so a link to a file that is not there yet gives nothing useful. A plain realpath-style resolution probably fails the same way. I want a helper, exported with default visibility like its neighbours, that follows the link one step at a time. It should stop at the first name that is not a link, even when that name does not exist, and give that name back as an OS/2 path. A name that is not a link is returned as it is.

I plan to build it on the existing mapping: map to host, read each link and resolve a relative target against the link's own directory. The final host name then goes through Os2PathFromHost, so targets outside a mapped drive come back as host paths. I need a hop limit so that link loops end. Callers that create files through links probably need to use it, and that still needs a look. Tests should cover a non-link, a chain of several links, a relative link target, a dangling final target, and a loop.